A statement sent once with values binds them through its own separate routine, while prepared statements bind through a different one that keeps buffers bound between runs. The two copies of the per-type binding rules (NULL, real, integer, short and long text) can drift apart, and a fix in one does not reach the other. A one-shot execution should bind its values exactly the way a prepared run does. It must still survive a call that is given up, and must leave no binding behind that a later run of the same statement could wrongly rely on.

Right now `Execute` calls `Bind`, which first runs `CheckValues`. It then builds a `Sent` holding a copy of the text, a copy of the values, and one `BoundValue` per value, and calls `SQLBindParameter` for each mark. A NULL binds as `SQL_C_CHAR` with `SQL_NULL_DATA`. A real is parsed into a double. An integer is parsed into a `SQLBIGINT`. Text binds as `SQL_VARCHAR`, or as `SQL_LONGVARCHAR` once it is longer than `kLongTextThreshold`. The `Sent` goes into the lambda given to `CallServer`, so the buffers live as long as the call, even if the call is given up. Prepared texts use `Marks`, which keeps each mark bound and rebinds only when the buffer is too small or the type changes. So the same type rules live in two places.

I want to drop `Sent`, `BoundValue` and `Bind`, and have `Execute` build a fresh `Marks` of its own and fill it with `Set(m_statement, values)`. `Marks` has one way of turning a `SqlValue` into a bound parameter, and that becomes the only one. A fresh object has nothing bound yet, so every mark binds on its first and only run. That is what a one-shot text needs. The rebind-avoidance that pays off across prepared runs costs nothing here.

Lifetime is the part I must not lose. The old `Sent` owned the text because the lambda may outlive `Execute` when the call is abandoned. I keep that by holding the `Marks` in a `shared_ptr` and copying the text into its own `shared_ptr<std::string>`. The lambda captures both, so the driver's pointers stay valid however long the abandoned call runs. The comment that explained this moves from the deleted struct to `Execute` itself. `CheckValues` used to run inside `Bind`, and its comment spoke of a prepared statement's buffers. I still need to confirm that `Marks::Set`, or the code under it, runs `CheckValues` before binding. Otherwise one-shot executions would quietly stop rejecting NUL characters and over-long values. I reword that comment so it speaks of a mark's buffer, since that is now the only buffer.

There is also a stale-state problem in `AfterExecute`. When the run had values, it calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, which drops every binding on the handle. The statement's cached `m_marks` would then still record marks as bound to buffers the driver no longer knows about. A later prepared run would write into them and skip rebinding. So after the reset I also reset `m_marks`, which probably forces the next prepared run to bind from scratch. I should check how the prepared path calls `AfterExecute`. If it passes true there as well, prepared texts also lose their cached bindings after each run, and that deserves a look against the comment's claim that marks stay bound from run to run. In the header, `Sent` and the `Bind` declaration go away and `Marks` stays.

Edge cases: with no values, `Set` should bind nothing and `AfterExecute(false)` touches neither the params nor `m_marks`. Text of exactly `kLongTextThreshold` characters stays `SQL_VARCHAR`, and only longer text becomes long. Empty text still needs a non-zero column size, as the old code ensured with `std::max<SQLULEN>(size, 1)`. I need to make sure `Marks` does the same.

Tests should cover each kind through a one-shot `Execute`: a NULL, a real, an integer, short text, and text just past the threshold, each round-tripping correctly. They should confirm that a NUL character and an over-long value are still rejected with "22024" and "22001". They should check that a prepared run after a one-shot execution on the same statement still sends its values. Finally, a given-up call should not touch freed memory.